The shared test header for the gateway gives its host one hand-written wrapper per sketch call. Each wrapper repeats the same seven output arguments, and the timed end calls are picked by a bare number through endWithTime. Every test that wants a working pen also has to call setEnvironmentPara itself before it draws. This makes the tests long and hard to read, and each new call means another near-identical wrapper. I want a host that can make any sketch call named directly, with fresh sentinel outputs, and that can be built already configured for a pen type and width.

Today the header holds two things. Outputs carries the seven sentinel outputs, with untouched(), rect(), sizesSum() and expectConsistent(). Host owns an OxQuillmarkGateway and has one method each for start, move, batch and end. A fifth method, endWithTime, takes an int that selects endSketch2, endSketch3 or endSketch4. Every one of these methods does the same three things: make an Outputs, pass its fields as the trailing references, and store the returned pointer in coords. The only thing that differs is the leading arguments. In endWithTime, the number 2, 3 or 4 tells the reader nothing at the call site.

All the sketch calls end with the same seven output parameters, so I can replace the wrappers with one template, call(sketchCall, args...). It takes a pointer to a gateway member function plus its leading arguments and appends the outputs itself. A test then writes h.call(&G::endSketch3, 4, 4, 9LL) and names the call it means. I add the alias G so these lines stay short. I keep start and move as thin wrappers because they are by far the most common calls. I drop batch, end and endWithTime rather than keep them beside the template, since two ways to make the same call is what I am trying to remove. I considered a switch or a table keyed by call name, but the member pointer already is that name, and the compiler checks it.

The arguments are taken by value and converted when the member function is invoked. That covers plain literals for floats and for the long long time, and arrays decay to the pointers sketching2 expects. A test can still pass an explicit 9LL for the time if it prefers. One point to check is that none of the sketch calls is overloaded. If one were, &G::name would not deduce, and that test would need a cast.

For configuration, Host gets a constructor taking a pen type, default 0, and a width, default 6. A non-zero pen type calls setEnvironmentPara(1, 1, width, penType) under EXPECT_TRUE, so a refused setting is reported but not silently lost. Pen type 0 skips the call, which leaves the default gateway with no engine. The "writes nothing" tests need exactly that state. Because the constructor body touches gateway, and the gateway is declared after the methods, it is still constructed before the body runs.

Outputs gets a little tidier. untouched() compares rect() against QRectF(-7, -7, -7, -7) and still checks the counts and the sentinel pathSizes. sizesSum() is used only by expectConsistent(), so its loop moves inline there. The invariants themselves do not change: pointCount equals the sum of the sizes, the arrays are null exactly when their counts are zero, and the coordinates are finite.

The gateway tests have to change with this. The unconfigured-gateway check now drives all seven calls through start, move and call on a Host that first refuses each invalid setting. It must pin down that every result has a null coords and untouched outputs, that points stays empty, and that penWidth, factor1 and engine keep their defaults. Tests that used setEnvironmentPara only to get a pen can construct Host(1) instead. The engine-level tests move to their own shared stroke helper, which is a separate concern from this header.